The worker pool can only run work while the calling thread waits for it. That means an inspection cannot read the page's facts on a worker while the GUI thread goes on with the meta-tag scan and the listing. What is wanted is a way to start work beside the calling thread and wait for it later, with the same waiting rules and rethrown errors as today. Work that is never waited for must be cancelled and finished before it goes, so it never outlives the data it reads.

Today `TWorkerPool::Run` starts the job and immediately waits on it through `WaitFor`. The wait checks `Gone`, looks only at the job once the pool may be destroyed, and rethrows `Job->Error`. Start and wait are fused in one call, so a caller cannot do its own work between them. I am splitting the wait into a static `Wait(Gone, Job)` that `Run` then calls. The wait logic stays in one place.

I am adding a movable `TPending` that holds the job. It has no copy, because two owners of one job would each try to cancel it and wait on it. Its `Wait` takes the job out with `std::exchange` and returns true when nothing was begun. Its destructor sets `Cancel` and waits until the job is finished. Move assignment first moves out the job it already holds, then takes the other one, and ends the old job as it returns. So reassigning a pending, as the test and `Inspect` do, never leaves a job running with no owner. I considered returning the raw `shared_ptr`, but a dropped pointer would let the work run past the data it reads.

The test has to pin down several things. The work really runs off the calling thread, so it spins until the thread has gone past `Begin`. Waiting afterwards sees its result. An empty pending waits for nothing. An exception is rethrown from `Wait`. A pending dropped unwaited cancels its work and has waited for it by the time its scope ends. In `Inspect`, the `Facts` pending is declared after `Inspection`, so it goes first. Its page is held by a `shared_ptr`, which is why `ScanMetaTags` now takes the body by const reference and lowercases it into a copy.